The page can ask for an exact clock, where time follows the capture rather than the wall clock. Today the web build has no way to learn whether the page wants that. The native side needs to read this setting so that playback and the rows heard can follow the capture's timing instead of the real time.

This file bridges to the page through EM_JS stubs. PagePresent hands a frame to Module.page.present, and thin C++ wrappers such as SetVideoMode, WriteText and TakeConsoleKey forward to their stubs. Nothing yet asks the page about its clock. The page header is gaining a declaration for ExactClock, and the sound code is going to call web::ExactClock(). On the exact clock it works out the heard module frame from web::ExactRetrace() at rate / 70 frames per retrace, and it renders pieces until enough are handed. So this file needs to provide the page-side read.

I am following the existing pattern: an EM_JS stub that reads Module.page.exactClock and turns it into 1 or 0, and a bool wrapper next to SetVideoMode. Returning an int from JS avoids depending on how a JS boolean crosses into C++. A missing or undefined exactClock property reads as false, so pages that never set it keep the wall clock. The web:: side probably forwards to page::ExactClock, which still needs a look. A test should confirm that setting Module.page.exactClock to true makes ExactClock() return true, and that leaving it unset returns false.